An idle canvas still runs the painter's main loop at its full pace, one pass every 33 ms, even when nothing on screen changes. That is wasteful for battery and CPU. The loop should slow down while the canvas shows nothing new, and return to full speed as soon as there is input or a change. Pausing must keep working correctly at either pace.

Today the painter's update timer is created with a fixed 33 ms interval, and every timeout runs Update() on the painter thread, whether or not anything changed. The widget side already knows when nothing has changed, because it only repaints on a change. So the natural owner of the decision is the widget, and the painter should just expose a pace switch. I add SetResting, callable from any thread. It exchanges an atomic flag and, only on an actual change, hops to the painter's thread to retune the timer. Touching the QTimer from another thread is not allowed. I name both intervals as constants so tests can refer to them instead of magic numbers.

ApplyPassInterval only sets the interval. It never starts or stops the timer, so a timer stopped for a pause stays stopped and resumes at whatever pace was last asked for. Pause() has to force full pace first, because only a pass acknowledges a pause and a 500 ms wait would be needless. A test should pin down the interval changes with the timer running and stopped, and that the timer's active state is untouched by them.